When an Oracle restore works out which instances it restores from and to, several reads from the restore task and from instance objects have their results ignored. This covers the duplicate option, the destination instance id, the CDB flag, instance names, data masking and the NID-for-cross-machine option. A failed query leaves a preset value, and the restore goes on. It can then skip cross-instance handling and restore another database under the source's identity. A query that truly failed should now end the step with a reported error. An option the task simply does not hold should still only be logged.

Right now FindRestoreInstances calls getIntOption for the duplicate option and getDestInstanceId on both branches, and it throws away the return value of each. For a PDB clone it passes m_isCdb straight into getCDBInstance without looking at the answer. ApplyCrossInstanceRule returns void. Its RuleOption helper turns any nonzero answer into -1, and the caller treats -1 as "skip the cross-instance check". Instance names and the data masking option are read blind. IsNidChangeSetForCrossMachineRestore only debug-logs a failed getBoolOption and returns whatever the flag already held.

The problem is that two cases look the same. In one, the task does not carry an option. In the other, the query itself failed. When the query failed, the code falls back to a default and takes the same-instance path. That skips the cross-instance setup (listing mode, clearing eOptRestoreOption) or the NID change. The clone then runs under the source's database id. ctxfail::TaskReadFailed already tells the two cases apart, and the related snapshot-check and InitAppMgrForRestore code is being moved the same way. I will follow that approach here.

RuleOption keeps its -1 return, so the existing "skipping" branch still covers options the task does not hold. I add an out-parameter TAVError that records the first failed read, with the same log text. ApplyCrossInstanceRule reads its rule options first, then returns that failure before the -1 check. That way a failed read can never be treated as "not held". ApplyCrossInstanceRule now returns TAVError, and FindRestoreInstances passes its error on as non-fatal, the same way it passes on other errors. The duplicate read, both destination-id reads and data masking return ctxfail::ReadFailed with a short description of what could not be read.

The instance property reads need some care. For getCDBInstance I read into a local and assign it to m_isCdb only when the read succeeds, so a failure does not leave a half-written member. getInstanceName uses PropertyQueryFailed, which I take to be the existing rule for telling instance-property failures apart. Its exact meaning still needs a look before I rely on it.

For the NID option I add CheckNidChangeForCrossMachineRestore(bool&), which returns TAVError. I keep IsNidChangeSetForCrossMachineRestore as a thin wrapper that drops the error, because other callers probably still want a bool. That wrapper keeps the old behaviour for them, and those call sites should be checked later. A missing task counts as answer 1. I am assuming TaskReadFailed(1) is false, so no task stays a logged no-op. That assumption needs checking against the definition of TaskReadFailed. The Debug text stays exactly as it is now. ApplyCrossInstanceRule calls the new form only when the source and destination names match.

Tests should cover several cases. A failed duplicate or destination-id read should stop FindRestoreInstances with an error. A failed read of the restore-data, partial-restore, archive-log or recover option should return an error instead of logging "Skipping check". An option the task does not hold should still skip quietly. A failed getCDBInstance should leave m_isCdb unchanged. A failed NID read with matching instance names should give an error. A successful read should still turn on cross-instance restore and the listing mode.